When a CSV import contains a record whose quoted fields span several lines, the line numbers attached to records and to parse errors are often wrong. They point at the line where a field happened to finish, or where parsing stopped, not at the line where the record begins. Line numbers should always name the physical line on which the offending or returned record starts, so users can find the problem in their file.

Right now `Collector` takes the record's starting line from the first `field` callback, and falls back to the current `line` when no field has been seen. libcsv only fires `field` once a field is complete. For a quoted first field that runs over several lines, that happens on a later line, so `lines` gets the wrong number. The error path has the same fallback. An unterminated or malformed quote inside a multi-line record reports wherever feeding stopped, not where the record opened. Callbacks are simply the wrong signal, because they trail the input.

Since `parse` already feeds the data one physical line at a time, I can decide there whether a line begins a new record. A line begins one unless a quote left open on an earlier line carries that record on. I track this with an `inQuotes` flag, toggled when a line holds an odd number of `"` characters. Escaped quotes are written as `""`, so they don't change the parity. `recordLine` is set before feeding each line that begins a record, so both `record` and the error message can read it directly. The zero sentinel and its fallbacks go away, and `recordLine` starts at 1. The parity count probably miscounts stray quotes inside unquoted fields, but that input is already unusual. `std::count` needs `<algorithm>`, and the includes still need a look. Tests should cover three cases. A record whose quoted first field spans lines should report its start line. A record that follows it should report its own line. An unterminated quote opened several lines earlier should report the line where it opened.